When another program holds the schedule database locked, reopening it from the bell's thread can stall the bells. Following the file must never wait on someone else's lock. A lock held by another copy of Lakri should be told apart from a genuinely broken file, so it isn't reported as unreadable.

Today followFile calls m_database->reopen() with no arguments on the bell's thread, and that reopen may wait for another holder of the file. If it waits, the bell's timing suffers. If it fails, each DatabaseError that comes while m_failing is unset gets the same warning that the schedule cannot be read, with its number. I'll pass Database::Wait::Never so the reopen gives up at once instead of blocking. This probably needs a matching Wait parameter on Database::reopen that I still have to add or check.

I'll also add a helper, isLockedOut, that masks error.number() to its low byte, because extended codes keep the primary code there. It treats SQLITE_BUSY and SQLITE_LOCKED as "someone else has it" rather than damage. Masking is better than comparing the raw number, since extended busy codes would otherwise slip through. This goes with the bell-lock work: the system facts now learn who rings the bells from a lock file beside the schedule. Callers of followFile probably need a look so they can report a lockout quietly. Tests should cover two things. First, the extended codes, such as BUSY_SNAPSHOT and LOCKED_SHAREDCACHE, should count as lockouts, and an unrelated code like SQLITE_CORRUPT should not. Second, a reopen while another connection holds the lock should return promptly.